The task properties dialog has no way to say what happens when a task falls due while its last run is still going, or how long a run may take. Users want to choose start another, skip, or stop and restart, and to set a time limit in hours and minutes.

The dialog test OkTakesEveryFieldAndWritesNothing fills every field, presses OK, and checks that the values reach the task. The task now carries an if-still-running choice and a stop-after limit, and the dialog gets a combo and two spin-backed fields for them. So this test has to cover them as well. Otherwise a field could be left out of LoadFromTask or ApplyToTask and the test would not notice.

I first check that the combo starts at index 0, which is Start, when the stored task has no setting yet. Then I pick index 2 and type 12 hours and 5 minutes. After OnOK, the task should report IfStillRunning::restart and a stop-after of 12 * 60 + 5 minutes. This pins two things: the combo order matches the enum (start, skip, restart), and the limit is stored as hours times sixty plus minutes. I leave the range limits and the case where nothing is selected to other tests.